Several windows open at fixed pixel sizes (1000×720, 1250×600, 1200×800), so they come up larger than the main window's design size and may spill off smaller screens. They should open at the size they ask for, capped at the main window's design size (15195 × 10980 twips, title bar included), but never smaller than their contents need.

Today FTACK, frm粗利計算 and LayoutWindowBase each call resize with a hard-coded size chosen by hand. None of them relates that size to the main window's design frame. One window is 1250 wide, another 800 tall, and probably others exist as well. I want one shared rule in the screen-look helpers, which already hold the program-wide look, so every window applies the same cap. Capping the requested size is not enough on its own, because a dialog with many boxes could then be cut below what its layout needs. So I bound the requested size by the frame, then expand it to the widget's minimumSizeHint, and the contents win.

The frame is the twips value divided by 15, which assumes 15 twips per pixel. From the height I subtract about 30 pixels for the desktop title bar, since the design measure includes it. That 30 is an estimate. The call has to come after the layout is built so that minimumSizeHint means something, and all three windows already call resize after their layouts are built. Other fixed resize calls probably still need a look. A test should check three cases: a request under the frame comes back unchanged, an oversized one is clamped to 1013×702, and a widget whose minimumSizeHint exceeds the frame keeps that larger size.